When a project is already being downloaded by another run, whether in another window or another program such as the command-line tool, the GUI's queue still starts it. Two runs then write to the same options, links and destination at once. The queue should refuse such a project instead. It should show an error naming the project and saying it is running, with the holder's process, and should leave the project's files untouched. It should then drop that entry and go on with the next queued project. A run should always release its hold when it ends.

Today StartFirstEntry takes the first queued node and starts a download thread for it. Nothing checks whether another run already has the project open. The CLI side is gaining a per-project lock taken on the options file, so the GUI controller has to take the same lock before it starts. I plan to hold a TProjectLock in a runLock_ member for as long as the run lasts. It is declared before thread_ so that it outlives the thread. The lock is released in Finished just before RemoveFirst, and also on the path where the start throws and thread_ is reset, because a lock left behind there would block every later start.

I put the acquisition in a LockFirstEntry helper. First it makes the options file's folder with MakePrivateDirectories, since a new project's folder may not exist yet. Then it constructs the lock. If either step throws, it shows "cannot start the download of <path>" together with the failure reason and removes the entry. StartFirstEntry calls it in a loop. When the queue is empty or stopped after a refusal, it stops queueTimer_, signals a queue/commands change and returns. Because MakePrivateDirectories reports its cause through exceptions, SaveAllProjects and ShowStructureOfSelected move over to it as well, so folder failures name their real cause.

The test should hold A's lock from inside the test process and queue A and then B while the queue is stopped. Then it unstops the queue and waits until the queue is empty and nothing is running. It should check several things. Exactly one error is shown, and it names this process's pid. A's page is never requested. A.prj is unchanged byte for byte. B downloads its single page. B's lock file is gone. A's lock file remains until the test's own lock is released.